The About dialog has only a single "About" tab. It is missing the "Programming Team" page that credits the people behind the product, and the maker's site mentioned on the About page cannot be reached by clicking. I want a second tab titled "Programming Team". It should repeat the product name in bold and the same version line, show its own picture, and give a bold heading for each role: Project Manager, Programmers, Quality Assurance and Design. It also needs a clickable link to the contractor's site. The maker's site on the About page should become a clickable link that opens in the browser. Both pages should keep working with the existing control IDs.

Right now CAboutDialog builds one page in makeAboutPage and adds it to a QTabWidget. That page has a picture, a bold product label, the version label kept in m_version, and word-wrapped notice and ordering text. The bold font and the initFramesResources call live inside that one function. The test only asserts that the tab count is at least 1, so a missing team tab goes unnoticed. The test also has no way to check that a link really opens anything.

The team page shares its whole head with the About page: a picture, the bold product line, and the version line. So I'll pull that into a shared helper that takes the page and a picture path. I'll also add a small text helper that creates a centred, wrapped label, optionally bold, and returns it. The bold font and the resource initialisation move up into the constructor, so both pages can use them. The version label gets built twice. m_version should keep pointing at the About page's copy, which means assigning it only on the first build. The team copy has to show the same text, since both come from versionLine(__DATE__).

For the links I'll use the hyperlink label class rather than rich-text QLabels with openExternalLinks. A QLabel link can't be told apart from an ordinary label in the test, and it goes straight to the desktop services. Tests can hook a URL recorder into the hyperlink class instead, so a click becomes something I can assert on. I'll expose makerLink() and contractorLink() accessors. The controls get object names taken from the old dialog IDs (1008, 1059, 1061, 1063, 1070, and 1009 onward for the role headings). That gives tests and the existing ID-based lookups stable names to search by. New string IDs are needed for the team tab title and the role text, along with a team picture resource. Those still need adding wherever the strings and resources are defined.

One edge case is visibility. The team page has to cover the About page completely. QTabWidget already hides pages that aren't current, so that comes for free, but it's worth a comment and a test. Another is that a link on a hidden page must not get clicked by accident. The test therefore switches to tab 1 before clicking the contractor link.

The tests should check the following. There are exactly two tabs, and the second is titled "Programming Team". Switching tabs flips which page is visible. The four role headings under IDs 1009 to 1012 have the exact text, are bold and are visible. The product label on the team page is bold, and its version label matches the About page's. At least one label there carries a pixmap. Finally, clicking the maker link and then the contractor link records both URLs, in order, with the recorder.